When a grid run ends, the user only gets a plain "Done" box. They cannot see where the main file was written or how many cells it has. They also have no quick way to open that folder. The end-of-run notice should show the main file's full path and the cell count, and offer to open the folder.

This file is the scripted dialogs that tests use in place of TQtDialogs. It records everything the user would have seen in Seen, Messages and Errors. ShowModal only records the window title and keeps LastModal. The interface is gaining a ShowDone that receives a TDoneReport with the main file, the folder and the cell count. The Qt run interface calls it instead of ShowMessage once a folder has been chosen and a cell count set. The fake therefore has to override ShowDone, or tests would fall back to the base version and lose the report. I have it call ShowMessage("Done") first. Existing tests that expect the message "Done" in Seen and Messages then keep passing, and the report is kept in DoneReports for new checks.

Tests of modal dialogs also need to act inside ShowModal, such as typing text and pressing OK before the caller goes on. So I add an optional WhileModal callback that runs with the dialog, just as WhileChoosingFolder already does for the folder chooser. Tests should check that a completed run records one DoneReport. Its path should be the normalised chosen folder joined with the main file name, and its cell count should match. A run with no chosen folder should still show a plain "Done" with no report.